The help text is behind the program. Its title hard-codes "Mekalon 5.2", so it drifts from the real version. It also says nothing about the new keyboard shortcuts. Those are select all, undo and redo, find, find next and previous, replace, save and save as, print, quit, and zooming the graphics size with Ctrl+Plus, Ctrl+Minus or Ctrl with the mouse wheel. The help also misses double and triple click selection, typing over a selection, F2 working in any window, and the status bar. It does not describe replace and replace-all, remembered settings, recent files, or the --no-settings start option. Users read this help to learn the program, so it should match what the program does.

At present kHelpText is one raw string literal, and its first line carries the name and version as fixed text. The main window used to carry its own copy of the version in its title suffix, and that constant is going away. I want one place that spells the program's version, and the help file is a reasonable home because it is already shared. MEKALON_VERSION is presumably defined by the build. I build a macro MEKALON_PROGRAM_VERSION from the "Mekalon " prefix and that value. Then I expose it as kProgramVersion for the window title and the about box, and I concatenate it in front of the raw string. Adjacent literal concatenation works with raw strings, so the help's first line reads the same as before apart from the version being real.

One edge case is that the underline of equals signs under the title no longer matches the title's length exactly if the version string changes. It's cosmetic, and I leave the rule as is. The header presumably needs a declaration of kProgramVersion next to kHelpText. I also still need to check that MEKALON_VERSION is defined in every build configuration, or this file won't compile.

The keys section gets a short block of the shortcuts the menus now carry. These are Ctrl+A, Ctrl+Z and Ctrl+Shift+Z, Ctrl+F with F3 and Shift+F3, Ctrl+H, Ctrl+S and Ctrl+Shift+S, Ctrl+P and Ctrl+Q. It also covers stepping the graphics size with Ctrl+Plus and Ctrl+Minus or the wheel. The header comments say zoom does nothing in font mode or at the end of the range. I keep the help phrasing simple and don't promise more than "next and previous graphics size".

The selection paragraph gains double-click word and triple-click line selection. It also explains that typing, the virtual keyboard and Paste replace the selection. When a vowel or tone mark cannot stand before the selection, it is refused and the selection stays. That is the behaviour users would otherwise find surprising, so it is worth stating.

The search section changes the most. The find window now has a replacement field, Replace and Replace All. Return searches, because the buttons are made non-default. Shift+Return or Shift+F3 goes backwards. F3 works from the editor with the window closed, and per the header, with no search text yet it opens the window. I describe reaching the end of the text as the window saying so, with the next search wrapping to the top. The find file's header comment says results are reported in the status bar, so that wording needs checking against the actual message placement before I commit. Replace All can be undone in one Ctrl+Z and reports a count. I say that without quoting a message. For the keyboard switch I add F2 working in any window, and the status bar showing EN, TH or A..Z.

A new section covers settings and recent files. It covers what is remembered, the recent lists of ten entries, the status bar fields, and --no-settings. Those claims rest on the settings and recent-files code, which I still need to read to confirm the count and the list of remembered items. A test should check that kHelpText begins with kProgramVersion. It should also check that kProgramVersion starts with "Mekalon " followed by the build's version, and that the help mentions --no-settings verbatim.